The installed-font source page only lets me pick a font family. There is no way to choose one of that family's styles, such as Bold, and no way to name fallback faces for glyphs the main face lacks. Today a bitmap font made from an installed family always uses its regular face. Characters missing from that face, such as CJK in DejaVu Sans, simply fail.

I want two things on this page. First, a style choice next to the font name, listing the regular style first. Second, an ordered list of fallback fonts in the options, where I can add, remove and reorder entries. Both the style and the fallbacks should reach the reader and be remembered the next time the page opens. A font file picked from disk is a single face, so it offers no styles.

The page currently has only a face combo, and the reader arguments carry just the family name. From the test's expectations, the reader already takes a face name of the form "Family:Style" and a fallbackFaces vector. I still need to check what WinFontReader actually accepts. The page just has to produce those values and persist them.

For the style, I'll put a second combo on the face row. It gets refilled whenever the face changes, with the regular style first; for DejaVu Sans that should be "Book". The reader is sent the bare family when the regular style is chosen and "Family:Style" otherwise. I'd rather compose one face string than add a separate style field, because the font name option already takes that form and stored face names stay compatible. A font file is a single face, so the style combo is emptied and the face name stays the file path.

Fallbacks go in the options group. There is an editable combo, because any name the font name option accepts should be typable, with an Add button beside it. Below it sits a list with Remove, Up and Down buttons, and the list is saved after every edit. Adding a name that is already in the list should be ignored, not duplicated. Moving the first item up or the last item down must be a no-op. Removing with no selection should do nothing. After an add, the added item should probably become the current row, so that Up and Remove act on it. The test relies on that: re-adding IPAGothic leaves DejaVu Serif selected, raising it puts it first, and removing then takes DejaVu Serif.

The test should pin down several things. Style entries appear for DejaVu Sans with Book first. The face name gains ":Bold" only when Bold is chosen. Duplicate adds are dropped, and the raise order reaches fallbackFaces. A freshly constructed page restores both the style and the fallbacks. Remove takes out the selected entry. Adding a font file empties the styles and passes the UTF-8 path converted to UTF-16, which is why the test needs base/Text.h and QPushButton.